A build with GCC 12 at -O3 reports an overlap warning that is not real. It fires in the test helper that writes log header names and in the integer writer's append. The code is correct, so the build should be clean again without changing output.

In GenerateValidLog, each column header is built by concatenating "\t" with either a fraction name from Fractions or "V" plus std::to_string(i), and the result is appended to names. At -O3, GCC 12 inlines the temporary string concatenation and then wrongly decides that source and destination can overlap. There is no real aliasing, because every operand is a fresh temporary or a literal. The PutInteger writer has the same false alarm when it appends with the iterator pair form. I do not want to silence the warning with a pragma or a flag. That would hide real overlaps elsewhere.

Instead I append piece by piece: the tab, then the fraction name or 'V' and the number. This avoids building the temporary that sets the warning off. In PutInteger I append by pointer and length, with the length taken from result.ptr minus digits. A short comment at each spot explains the odd form, so nobody folds it back.

The output has to stay byte for byte the same. That includes the Daily case for the first four columns, the switch to V5 onward after them, and how units lines up with names. A test should check the exact header text for both Daily and non-Daily shapes, and check that PutInteger writes the right digits for zero and for the largest uint64.